The token usage reports split one project in two when its threads name the same folder in different ways, such as "/x/app/" and "/x/app". The project list already treats these as one project. The usage snapshot, though, keeps a separate report for each spelling, so the project's numbers either show up under a key no project uses or show only part of its usage. Usage reports should be keyed by the standard form of the folder, as projects are. Every thread's indexed and lifetime tokens should then add into that one report.

Today `TokenUsageAggregator::snapshot` keeps one `ReportAccumulator` per entry in `m_projects` and indexes it by the project number each event and sum carries. At the end it writes the report under `m_projects.text(index)`, which is the raw folder text. Lifetime tokens are summed into `lifetimeByFolder` by the raw `thread.cwd`. So "/x/app/" and "/x/app" make two keys in `snapshot.projects`, each with part of the usage. The project list groups folders with `standardizedPath`, so at most one of these keys matches a project, and the other key's usage is lost from view.

I could standardize folders when they first enter `m_projects`. But that table holds index state that other code probably depends on, and stored indexes may already refer to raw texts. The smaller step is to leave `m_projects` alone and map it to reports only when building the snapshot. I build a `reportOf` vector with one entry per project index. It points to a deduplicated list of standardized paths, filled through a `QHash` from path to report index, so reports come in the order in which each standard path first appears. Then the accumulator vector is sized by the number of distinct paths rather than by `m_projects.count()`. Both places that feed an accumulator, the per-text sums and the placed events, go through `reportOf`. The final loop walks the report paths.

The lifetime map has to use the same key, so `thread.cwd` is standardized before `addSaturating`. Otherwise the lookup `lifetimeByFolder.value(path)` in the final loop would miss for threads written with the other spelling. The loop before it inserts every folder from `lifetimeByFolder` with only its lifetime tokens. The accumulator loop then replaces the entry for each report that has events. With both sides standardized, these inserts land on the same key instead of leaving a stray entry. The global totals don't depend on folders and stay as they are. This needs the `platform/Paths.h` include.

Edge cases: a project whose spellings are all standardized to one path gets exactly one report, and the events from every spelling add into it. A folder that has lifetime tokens but no indexed events still appears with only its lifetime count, now under the standard key. Saturating addition still guards the merged lifetime sums. One thing still needs a look: whether callers that read `snapshot.projects` look it up by the standardized path. The project list now groups by it, so they probably do.

A test should write two rollouts for threads whose cwd is "/x/app/" and "/x/app", with different `tokensUsed` values. It should then check three things: `snapshot.projects` has the single key "/x/app"; indexed and last-seven-days tokens are the sum of both rollouts; lifetime tokens are the sum of both threads' `tokensUsed`.